The spring-squares setup works out each spring's rest length with its own copy of the extended-precision distance formula. Other spring modules already use, or are moving to, the shared vector helpers. Make this one use them too, with rest lengths that stay bit-for-bit the same.

Right now `AddSquareSpring` widens `pa.x` and `pa.y` to long double and subtracts `pb`'s coordinates. It squares and sums the differences, takes `std::sqrt`, and narrows the result to double for the rest field of `SquareSpring`. The shared `VectorDistance` in the vectors module ends the same way, with a long double `sqrt` of `dx * dx + dy * dy` narrowed to double. So calling it with `MakeVector(pa.x, pa.y)` and `MakeVector(pb.x, pb.y)` should give an identical value. I still need to confirm that its `dx` and `dy` are formed in long double, as the inline code does. The argument order doesn't matter, since the differences are squared.

Going through the helper keeps the overflow headroom for large coordinates and still gives zero for coincident points. I'll include the vectors header here. I also need to check whether anything else in this file still uses `<cmath>` before touching that include. A test should pin a known rest length, such as a 3-4-5 pair giving exactly 5, and compare it with the old formula on a few awkward inputs.